Today the map command only knows two methods: the Gaussian (Ewald) split and the sphere sum. When the potential is wanted on a large grid, the direct reciprocal-space synthesis is slow. Users want a mesh-based method, selected with `--method pme`, that honours `--tolerance` and agrees with the direct method within that tolerance. They also want an explicit `--method auto`. The error messages for `--tolerance` and for an unknown `--method` should list every method that is accepted. The report should say which method and tolerance were used, and the spline order.

At present ewaldMap fills the reciprocal half at every node by synthesis from the model's table. In the same function body it then adds the real-space sums, the background and the nearest-atom treatment, plane by plane. A mesh method only replaces the reciprocal half. The rest of the work is identical, so it has to be split out. That second part becomes completeMap, which takes the atom cells, the parameters, the background and the thread count instead of the whole EwaldModel. This way the mesh path can reuse it without building the reciprocal table it does not need. The same reasoning applies to the input checks at the top of prepareEwald, which become checkEwaldInput so the mesh path can refuse bad tolerances, thread counts and crystals in the same words.

On the command line, `--method` must now accept auto, ewald, pme and sphere, and `--tolerance` must be accepted with auto, ewald or pme. The refusal texts have to change to match: "--method is auto, ewald, pme or sphere" and "--tolerance is for --method auto, ewald or pme". The existing bad-argument test pins those strings, so it needs updating alongside the change.

The new test should run the map in process on rutile with `--method pme`, tolerance 1e-6 in e/A, and grid 6,6,4. It should check that the run succeeds and that the report contains "pme method, tolerance 1e-06 e/A" and the B-spline order line. It should then compare every node of the written XSF against ewaldMap with a tight 1e-10 tolerance and quantity phic. The file stores about seven significant digits, so the bound is 1e-6 absolute plus 1e-6 relative. A pure absolute bound would be unfair to large values near atoms. The test should also check that the node count matches before comparing.